Scene and storyboard identifiers are copied as bare string literals in several places: the registration code, the test fixture for the app shell, and others. A typo or rename in one place goes unnoticed until runtime. Every place should share one definition of each identifier, and the compiler should refuse to mix up scene ids and segue ids.

The AppShellTest fixture builds its own "Main" storyboard and registers "idIWIndexNavigationViewController" with hand-typed literals. It does this so the shell starts on a stub first screen. The show-scene registration now takes its storyboard and index-navigation ids from a shared IWShowScenes namespace, and segue and scene ids are becoming distinct kit types. So the fixture has to refer to those same constants. If it kept its literals, it could drift from the real registration. It would also likely stop compiling, because a bare const char* is no longer meant to convert to kit::SceneId.

The fix is to include root/IWShowScenes.h and use IWShowScenes::kStoryboard and IWShowScenes::kIndexNavigationScene. Those go to define, to addScene, and to setInitialScene. I will keep the fixture's override of the navigation scene with firstScreen as it is. A local typed constant with the same text is the other option, but it would bring back the duplication we are removing. The test should still check that the app boots into a navigation controller holding firstScreen, titled "首页". That shows the fixture overrides the same scene the shell instantiates initially.